The text builder module carries entry points nothing in the product uses any more. BuilderCapacity and TakeText are only referenced by one file test, which reads the current directory through TakeText. The offset helpers TextOffset and TextAtOffset also sit apart from the copy routine that depends on them. This dead surface makes the builder's contract harder to follow and to keep correct. I want the unused calls gone and the offset helpers placed beside their user, with no change in behaviour. The test should keep checking the current directory through the remaining builder calls.

CopyToBuilder keeps a source that lies inside the builder as an offset while it reserves space, because reserving can move the buffer. It probably does this through TextOffset and TextAtOffset, which currently sit further down, after ReserveText and GiveBackText. I am moving both helpers, with their comment and logic unchanged, to just above CopyToBuilder so the offset scheme reads in one place. TextOffset keeps its exact test: a pointer below the buffer or null gives 0, otherwise the offset counts when it is at most position or below capacity. It returns that offset plus 1, and TextAtOffset undoes it. I also want the comment saying bytes behind the position still count to travel with the code.

BuilderCapacity and TakeText have no callers besides the test, as far as I can tell. I still need to search the project and any header that declares them before deleting them. TakeText was just "set the position back to start and hand out the buffer there". BuilderPosition together with RestorePosition already covers that need. Keeping two ways to rewind the builder invites them to drift apart.

In the file test, the loop used TakeText with the distance from BuilderBase to the string CurrentDirectory(-1) returned, which both rewound the builder and produced the text. Instead I record BuilderPosition before the call, compare the folder with the returned pointer directly, since EXPECT_EQ against a std::string compares contents, and then call RestorePosition. The test should still check both the scratch folder and the C: root, and leave the builder position where it started, so later appends are not pushed along. The same cleanup drops other unused pieces, such as MenuHandleOf and the unused window and type fields of the event state, in separate files.